The korvo-watermark command line has no help and no version switch. Asking with --help, -h or --version, either before or after a subcommand, ends with a usage error on stderr and exit 2. The usage it prints also leads with the internal demo command. Help and version requests should print on stdout and exit 0. A subcommand's help should show only that subcommand's usage, and a -h placed after "--" should count as a file name.

Today Usage writes an optional problem line and then a hard-coded "usage: korvo-watermark demo OUT.ppm" line, followed by ConvertUsage, InfoUsage and BatchUsage, all to stderr, and returns ExitUsage. That usage text cannot be reused. A help answer has to go to stdout with ExitOk, and the manual page is meant to come from the same text. I am moving the assembly into UsageText(Command). With no command it returns the program line ("[--home DIR]"), the three subcommand blocks and an options block that mentions --help, -h and --version, and demo no longer appears. With a subcommand name it returns only that block. Each block's first line is indented with blanks as wide as "usage: ", so I cut those seven characters and put "usage: " in front. That works only while every block keeps that indent, which is worth keeping in mind.

Usage and Help then differ in the stream they write to, the exit code they return, Usage's optional problem line and Help's choice of subcommand. AsksForHelp looks through the subcommand's arguments and stops at "--", so `info -- -h` still treats -h as a file. main handles a top-level --help, -h or --version before the window check. Each Run* function probably needs to call AsksForHelp, and that still needs a look. IsOptionName lets a missing option value be detected without rejecting "-" or "-30". The tests should check that stdout starts correctly, that stderr is empty, that the exit code is 0, that demo is not in the full help, and how "--" is handled.